When a mass-spectrometry fragment formula passes its check, its computed mass is written into a fixed-size local buffer with snprintf. The mass text should come from the project's shared number-formatting helper instead, so numbers are formatted the same way everywhere, keeping six decimal places.

Today CheckMsFragmentFormula calls dcalk and returns FormulaErrorCheck when the mass is at or below -1.0f. Otherwise it formats the float mass into a 64-byte char array with snprintf and "%.6f" (widened to double), then assigns that array to massText. That is the only reason the file includes cstdio. I want the formatting to go through the project's shared text number-formatting code, which I take to be the FormatNumber helper in core/text/number_text.h, so this file stops managing its own buffer and formats numbers the way other text code probably does.

I keep the same "%.6f" format and the double cast, so the output should not change, assuming FormatNumber behaves like printf for this pattern. That still needs checking, along with its locale handling. Once snprintf is gone I can drop cstdio. The error path and the order of assignments to formula and massText stay as they are. A test should check that a valid fragment formula gives mass text with exactly six decimals, identical to the current output, and that an invalid one still returns FormulaErrorCheck.